The player's own screens have no simple way to print a line of CP932 text onto a surface. Examples are a start-up screen listing problems with the game data, and short notices on the status line about damaged archives or save results. Today text only reaches the frame buffer, the message layer or text sprites. We want plain, clipped lines of text on a surface in either the message font or the status font.

At present the header offers drawStatusTextToFrameBuffer, which writes into a raw frame-buffer span, and drawTextSprite, which sizes a Picture to fit the text. Neither fits a screen the engine composes itself. A problem screen or status notice needs to lay out several lines on an existing Surface and continue from where the pen stopped. So I am declaring two functions that take a Surface. One draws in the message font with a smoothing parameter. The other draws in the status-line font. Both return the pen's x after the text.

Both decode with nextChar, stop at a NUL through untilNul, and pass the mask from coverage or statusGlyph to blendMask<false> clipped to the surface. A double-byte character advances by size and a single-byte one by size / 2. An empty mask, such as a space, still advances the pen. Tests should check the returned advance for mixed single- and double-byte text, truncation at an embedded NUL, and clipping at the surface edges.